The loupe benchmarks measure focus-to-sharp only for a 24-megapixel JPEG whose thumbnail is already cached. Nothing measures the worst case: a 102-megapixel 10-bit grid HEIF from a medium-format camera. Such a file stores no preview larger than 320 pixels, so making its preview costs a full decode. We need a benchmark for that case. It should focus the middle of three such photos with nothing cached, and the desktop's thumbnail cache must be empty too. Report the time and the process's peak memory against a direct decode-and-render reference, so both the waiting and the memory cost show up.

Today the benchmark file registers only the step benchmarks in registerSteps(). The JPEG case starts with the thumbnail already cached, so it never exercises a photo whose preview is as expensive as its full decode. The other services now have a path for that kind of photo: PreviewService can ask whether a preview costs a full decode, and a full decode leaves the preview in the thumbnail cache afterwards. The loader tests show the shown photo being decoded once, before any neighbour. A benchmark on a real 102-megapixel grid HEIF is the way to see what that costs in time and memory. A tiny generated grid in a unit test cannot show either.

I won't generate the HEIF inside the benchmark, because a 102-megapixel 10-bit encode is slow and depends on the encoder. Instead I read its path from the SORVELA_GRID_HEIF environment variable, made beforehand by bench/make-grid-heif. If the variable is empty or the file is missing, I skip with an error that points at the tool, so ordinary runs stay unaffected. I copy the file three times into its own temporary folder, so the focused photo has a neighbour on each side and prefetch behaves as it does in real use. If the library doesn't list exactly three items, the benchmark skips.

"Nothing cached" has to cover three things: our decode and render caches, ThumbnailService, and the desktop's freedesktop thumbnail directory. Otherwise the second iteration would find a thumbnail made by the first. So main() points XDG_CACHE_HOME at a QTemporaryDir before registering anything. That also keeps runs from polluting the user's real cache, and clearEverything() removes its thumbnails folder. Before each iteration I unfocus and then wait, outside the timing, until no decode is in flight. That means checking both loaders' inFlightCount() and the TaskExecutor pool's activeThreadCount(), because previews made from a decode and renders run on the pool after the loaders report done. Then I clear, let events settle briefly, and reset the peak.

For memory I use Linux's VmHWM from /proc/self/status, reset by writing "5" to /proc/self/clear_refs. On other systems the open fails and the value reads as 0, which is acceptable for a counter. The peak has to include the prefetch decodes of the neighbours, since that is where memory could pile up. So after the sharp image arrives I pause timing and wait until every decode has ended, and only then read the peak. I keep the maximum over iterations. The timed span runs from setFocusedID(middle) until isFullResolution(). If the sharp image never comes within the 600000 ms wait, the benchmark skips with an error instead of reporting nonsense.

The reference runs the same file through measureBareDecodeAndRender after the same clearing and reset, and reports its own peak_MiB. The two numbers are then comparable within one run. Both benchmarks are registered for no_look and busy_look, in milliseconds and real time. I fix them at three iterations because each one is long.

What the benchmark has to pin down is the cost of a cold focus, which depends on the thumbnail cache truly starting empty. It also has to count every thread still working after the image is shown. The unit tests separately check that the photo is decoded once and its preview is left behind.